Building a demo frame takes too much ceremony. Every child window is made with a raw new, passing its parent, and then has to be attached again with a long AddChild call spelling out zero, nullptr, two default offsets and the no-grow placement. The parent appears twice, the placement arguments are copied everywhere, and the pointer work makes layout code noisy. Moving a widget and adding it are also bundled in a local helper, which hides what each step does. The frame showcase should construct and attach its controls in one step and lay them out on their own.

Today the frame showcase builds each control with `new CJButton(frame, ...)`, `new CJCheckBox(frame, ...)`, `new CJImageCheckBox(frame, ...)` or `new CJRadioButton(frame, ..., partner)`. It configures the control through the pointer and hands it to `Put`. `Put` moves the window, calls `frame.AddChild(window, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)`, and returns the right edge plus the frame's horizontal spacing. The frame itself is attached to the screen with the same long AddChild call. The control, text field and panel showcases repeat this shape, so the same boilerplate sits in several files.

The root issue is that construction and attachment are separate steps that always go together, and the arguments in between never vary. I'm using the typed `Add<T>(placement, args...)` on the parent. It constructs the child with that parent, attaches it under the given placement and returns a reference. `kAsIsNoGrow` names the common case that the long argument list spelled out. For the frame going onto the screen, where the object already exists, there is the short `AddChild(window, kAsIsNoGrow)` form.

With creation and attachment folded together, `Put` has nothing to attach, so it only moves. It takes a `CJWindow&` and reads the spacing from `window.GetParent()->GetSpacingX()` instead of being passed the frame. That is safe only because every call now comes after `Add`, which sets the parent. Calling it on a window that has not been added would fail on the parent lookup. The comment says it expects an added window, and I keep it that way rather than handing the frame in, since that would bring back the duplication this is removing. I considered keeping `Put` as the place that attaches, with a new-expression inside a factory, but then the frame's children would still be built in two places. Having the parent own construction is the clearer split.

The locals become references, so the places that store them take addresses: `frame->m_SceneButton = &scene` and `frame->m_Opacity[i] = &radio`. The radio group chain passes `partner` as a `CJButton*` through `Add`'s forwarded arguments, starting at nullptr for the first radio. After the loop, `m_Opacity[0]->SetChecked(1)` still works through the stored pointer. One subtlety is order. Controls are now attached before `SetImages`, `SizeToSkin` or `BindValue` are called, rather than after. Any hover zoom or skin sizing that reacts to being parented probably behaves the same, but I should check that `SetHoverZoom` and `SizeToSkin` don't cache anything at attach time. The same goes for the tab order, which now follows creation order. That matches the old attach order here, since each control was put right after it was set up.

The sibling showcases move in step. The control showcase gets the same `Put`. The text field form splits creation (`AddField` returning label and edit together, label first so its hot key goes to the edit) from `LayOutField`. The panel builder's label, buttons and status use `Add` too. `Add` and `kAsIsNoGrow` must already exist on the window class with perfect forwarding of constructor arguments. I'll confirm that before relying on it.

To test this, I'd open the frame showcase and check that every control lands where it did before. That covers the zoom button offset by 8 and 4, the scene button beside it, the two checkboxes on one row, the fancy box, and three radios side by side with the first checked. The radios should stay mutually exclusive, the scene button should still toggle the others, and closing the frame should free its children with no double delete, now that the parent owns them from the start.